The calendar folder should behave as one calendar, but today each file is handled on its own. When the same event (same UID) sits in more than one file, or one occurrence has several overrides, it can be listed twice or changed in the wrong copy. An override whose series is in no file, such as an invitation to a single occurrence, should still be listed as an event of its own. Overrides of an all-day series whose RECURRENCE-ID is written as a date-time should match their occurrence. Removing an event or occurrence should clear every copy, wherever it lives.

Right now the override helpers assume one calendar holds everything about a UID. `masterOf` returns the first VEVENT of the UID without a RECURRENCE-ID. `overridesOf` and `overridesByUid` collect overrides by UID in file order. The private `recurrenceIdOf` turns a RECURRENCE-ID into an instant exactly as written. That fails in three ways. Duplicate copies of a series or an override are all taken, with nothing to decide between them. An override with no master anywhere has no path to become a listed event. And in a series of dates, a RECURRENCE-ID written as a date-time becomes an instant that never equals the date-valued original start, so the override silently misses its occurrence.

I want the override logic to work on components that carry their place in the folder, and leave file walking to the store. So `overridesOf` takes a list of `IcalIdentity::Component` plus the UID. Where several overrides target one occurrence, it keeps the winning copy by rank, and each `Override` records that rank so the store can compare it with copies from other files. The date question becomes explicit. `replacedBy` reads the RECURRENCE-ID and forces it to a date when the series is of dates, and `ofDates` answers that from DTSTART. When no series exists, the optional `seriesOfDates` is empty and each override's own DTSTART decides. I drop `masterOf` and `overridesByUid`, because choosing a master among copies now belongs to the store. A per-file hash cannot see copies in other files anyway.

An override standing alone needs a listed form, so I add `occurrenceOf`, which names the event after the start it replaces. That makes `occurrenceId` public, since the store has to build the same "UID#start" ids. For removal, `removeOccurrence` should drop every override copy for the occurrence, not just one. I also add `removeOverrides` for the case with no master, so a lone invitation can be taken out of each file that holds it. The store needs the matching work: grouping VEVENTs by UID, ranking masters, keeping file positions, and removing from every file. Its header comment has to say that the folder is one calendar.

Tests should cover these cases:
- two files holding the same series: it is listed once, and edits go to the chosen copy;
- two overrides for one occurrence: the winning one is used, and removal deletes both;
- an override whose series is in no file: it is listed under "UID#start" and can be removed;
- an all-day series whose override has a date-time RECURRENCE-ID: it replaces the right day instead of adding a second occurrence.